The backend test for bad queries only checks that each bad query throws DatabaseError. It says nothing about whether the error message is usable. The test should also require that each failure gives a non-empty, single-line message. It should also confirm that a good query followed by trailing comments still opens.

Today BadQueriesThrow loops over a handful of broken statements: a misspelled SELEC, a missing table, an empty string, two statements in one, and a bare ROLLBACK. For each one it expects OpenRecordset(CustomQuery(sql)) to throw DatabaseError. The only accepted case is a LIKE query that ends in a semicolon and trailing spaces. That tells us the rejection happens, but not what the user sees. Backend error text often ends with a newline or padding, which then shows up badly when it is logged or displayed.

Instead of EXPECT_THROW, I'll use the fixture's Failure helper. It probably runs the callable and returns the caught message. I'll then assert the message is non-empty and does not end in '\n' or a space. If the helper is not there yet it still needs writing. For the accepted case, I'll widen the trailing tail to include a block comment and a line comment, so tolerating the tail is tested on every backend. The backends may need to trim their messages and skip comments for these checks to pass.